Case-insensitive find-and-replace on a large text held in memory needs a separate copy of the result. On multi-megabyte inputs that roughly doubles peak memory, and longer replacements make it worse. I want a replacement that works on the owned string itself and gives back the front it has already consumed while it builds a longer result. Its output and replacement count must match the copying version byte for byte, including GB double-byte characters.

The copying `replaceAllIgnoreCase(text, find, repl, &count)` builds a fresh string beside the input, so a large owned buffer and its result both sit in memory until the end. The typesetting path works the same way on owned input, and its long-input tests expect the finished lines to be given back as it goes. I want an in-place counterpart, `replaceAllIgnoreCaseInPlace(s, find, repl)`, that returns the count. For replacements that shrink or keep the length, it can compact within the buffer. When the result grows, it cannot overwrite bytes it has not yet read, so it has to build the result separately and release the consumed head of the source in stretches. Only the copying function defines the semantics, so the in-place one must never diverge from it.

For the tests, a randomized check compares the two functions on random bytes. It runs rules that shrink ("aB" to nothing, a GB pair to "x"), keep the length ("</P>" to two CRLFs), and grow ("a" to two GB characters, CRLF to "<BR>" plus CRLF), and asserts both text and count. A second test needs a text long enough to cross the release threshold. Its replacement "xyzAb" contains the search text, which checks that replaced output is never searched again. A leading 0xB0 0x41 pair checks that a trail byte is not read as the letter 'A'. That test also checks every byte of the three-million-line result and that the count is exactly 3'000'000.